Messages on stderr show program-form paths like "c:\cam\Startlist.csv" instead of the paths the user typed. On Linux this means the user gets back a path they never entered. Notes from the core, such as text-encoding conversions, are never printed at all. Paths in every message should appear natively, and each note should get its own line.

Right now printProblems writes each problem as "<command>: [ligne N : ]erreur|attention : " followed by p.message, exactly as the core built it. The watch loop does the same with failure messages. The core speaks in program paths, so Linux users see "c:\..." forms. report.notes are ignored, so a note like the UTF-8 to Windows-1252 conversion is lost. shownPath already converts one path, but a message can hold several, embedded in its text. So I need a shownMessage that scans for a drive letter, ':' and '\'. The match must sit at the start of the message or after a space or '('. Each path runs to the next " : " or to the end; a Windows name cannot contain ':', which makes that a reliable stop.

The converter is passed in as a std::function that defaults to shownPath. That way WatchLoop can hand in shownPath explicitly, and tests or other callers can supply their own converter. This needs <functional> in the header. printProblems prints the notes first, as "note : ", then the problems, with both run through shownMessage. A test should pin that the evt2csv stderr for a missing folder shows the native path twice, once before "non écrit" and once inside the nested message. It should also pin the UTF-8 note line.